The list-editing tests each open a real dialog and drive it with real mouse and keyboard input. Several of them are short checks that pay for a full setup of their own. The refusing-begin-callback check and the out-of-range row check are examples. The refusal check also waits a fixed time that it assumes is longer than the double-click interval. I want these checks folded into the existing scenario tests so the suite does less setup, while keeping every behaviour covered. Every wait should follow the system's real double-click time, and the file header should still describe what is tested.

Today `RefusingBeginCallbackRefusesThatEditOnly` stands alone. It sets `g_refusals = 1`, double-clicks cell (0, 2), waits until one begin is recorded, and checks that the list is not editing. It then pumps a fixed 600 ms "past the double-click time" and opens, types and commits a second edit. `RowsOutsideTheListAreRefused` also stands alone. On the fresh three-row list it probes `BeginEdit`, `SetItemData`, `DeleteRowRecord`, `SetCellColors` and `GetCellRecord` at row 3, and checks the `LVFI_ROWDATA` lookup against `data[2]` and `GetRowRecord(1)`. Each of these builds the dialog and its hooks only to run a few assertions. Much of that work the neighbouring tests already do.

The refusal fits at the start of `DoubleClickTypeAndEnterGiveTheTextToTheEditedCell`. With one refusal armed, I double-click cell (1, 2) and wait for the first begin. I confirm `IsEditing()` is false, then let the main test open the same cell by double-click. That second open now succeeds, which shows the refusal applied to that edit only. The later type-and-Enter path already proves the text reaches the end callback, so the old refusal test's own "ok" round trip adds nothing. The begin assertions move up by one: `g_begins` holds two entries, and entry 1 must carry column 2 and `&data[1]`.

The fixed 600 ms wait is the fragile part. If the pause between the refused double-click and the next one is shorter than the system double-click interval, the next press can join the earlier clicks instead of starting a fresh double-click. So I wait `::GetDoubleClickTime() + 50`, which follows the machine's actual setting. A short `Pump(50)` still comes before the `IsEditing` check. It gives any stray editor time to appear before I assert that none did.

The out-of-range checks move to the end of `DeletingRowsUnderAnOpenEditEndsItOnTheRightRow`, and the list is smaller by then. After the row deletions it holds one row, and `data[2]`'s row has become row 0. The `FindItem` check therefore belongs right after the "moved" assertion. Searching for `&data[2]` must return 0. Searching for `GetRowRecord(0)` must return -1, so only the caller's data can find a row, never the list's own record. By the end of the test the list again has one row, so the first index past the end is 1, not 3. `BeginEdit(-1, 0)`, `BeginEdit(1, 0)` and `BeginEdit(0, 3)` must all fail. `SetItemData(1, …)` and `DeleteRowRecord(1)` must fail. `SetCellColors` on row 1 must leave `GetCellRecord(1, 0)` null, and the item count must stay 1. The old `g_begins.empty()` check can't survive the move because that test opened edits earlier. Refused bounds are still pinned down by the false returns.

The header comment currently says "refusals". It now describes a single refusal, so I make it "a refusal" and keep it accurate. Other test files in this set are being consolidated the same way, folding small standalone cases into larger scenarios. This file should match that style.

After the change, the tests must still pin down four things. A refused begin leaves no editor open, and the next edit on the same cell opens normally. Row lookup by `LVFI_ROWDATA` matches caller data and never the internal row record. Every row- and cell-level setter and getter rejects indexes outside the current row count, and the column check rejects a column past the last one. None of those rejections changes the item count.